When a Rollix body is under water, its breath bubbles currently come out of the exact centre of the body. That looks wrong, because the character's mouth sits off to one side and not in the middle of the ball. Bubbles should rise from where the mouth is, part way from the centre toward the side of the ring. Small bodies that have too few nodes for a mouth should still breathe from the centre.

Right now OxygenStep, on every odd BubbleTicks while the player is alive, calls Level->Waters->EmitBubble with Centre as the position and a small random velocity. The start point is the thing I need to move. I want a MouthPoint helper that takes node 12 of the vertex ring, which is straight left in a ring of 24, and goes 0.45 of the way from Centre toward it. The body deforms as it rolls and squashes, so tracking a real vertex is better than adding a fixed offset to Centre: the mouth stays on the body in any pose. If the body has 12 or fewer vertices, Vertices[12] does not exist. Rather than choosing some other node, I fall back to Centre, so nothing reads past the end of the array. The random velocity spread and the bubble cadence stay exactly as they are.

For the test I subclass the switchable water hooks so that EmitBubble records each position relative to the body's Centre. I run a 24-node rubber body with radius 30 and a 12-node one, with gravity off so the ring stays round and still. I tick 300 times, since the first gurgle comes within 230 ticks. Then I check that at least one bubble was emitted, and that every offset is about (-13.5, 0) for the 24-node body and (0, 0) for the 12-node one, within a 0.5 tolerance.